In the send window, dropping text or a file list onto the To or CC box is caught by a separate drop target wrapped around each box. Drops on these boxes should instead go to the box's own OLEDragDrop event, as they do for other text and combo boxes in the forms layer. The recipient handlers keep working, and the window stops carrying special wiring for these two boxes.

Right now frmSend holds four forms::DropTarget members: txtToDrop and txtCCDrop for the recipient boxes, and Label4Drop and lstAttachDrop for attachments. The constructor hooks txtToDrop.OLEDragDrop and txtCCDrop.OLEDragDrop to txtTo_OLEDragDrop and txtCC_OLEDragDrop. TextBox and ComboBox are gaining SetOLEDropMode and their own OLEDragDrop event, so the two wrappers duplicate what the controls now do themselves. Label4 and the attachment ListBox get no such drop mode, so their DropTarget members stay.

I'll drop txtToDrop and txtCCDrop from the member list and fix the comment so it only speaks of attachment files. In the constructor I'll call SetOLEDropMode(vbOLEDropManual) on each box and bind its OLEDragDrop to the same handler. The header says to set the mode after MultiLine or Style, so the call has to come after any design setup of txtTo and txtCC. A test should drop text and a file list on each box and check that the handler runs and the box's own text is left unchanged.